Saving a film trusts the server and the display name too much. Any short extension in the address is kept, so a film can be saved as ".exe" or ".js". Direction overrides and other invisible characters pass into the file name and can make it read as something else. Long names in two- or four-byte letters can exceed what one file name may hold on Linux. A ".part" file left by a crashed run keeps that name blocked for good. Redirects are followed without a cap. On Windows the saved file carries no mark that it came from the internet. Saved films should get only a video extension, a name that reads as what it is and fits the file system, and on Windows that mark.

Today downloadExtension keeps whatever follows the last dot in the path if it is one to four letters or digits, so the server decides the extension. I will replace that pattern with a fixed list of video containers, compared in lower case, and fall back to ".mp4" otherwise. downloadBaseName only swaps the characters isForbidden rejects. Format characters such as U+202E get through, so "Film\u202Evkm.exe" reads as "Filmexe.mkv". I will walk the name by code point, pairing surrogates, and turn Other_Format characters and lone surrogates into "_" too.

Length is checked only against kDownloadPathLimit for the whole path, counted in QChars. Linux limits one name to 255 bytes, so 300 letters like "ş", or a run of emoji, can fail even when the path fits. I will add a per-name limit counted the way the file system counts it: UTF-16 units on Windows, UTF-8 bytes elsewhere. The cut must not split a surrogate pair, and the counter, extension and ".part" suffix must still fit after it.

freeDownloadPath currently treats an existing partial file as taken. A leftover from an earlier run then keeps that name blocked for good, so only the running downloads passed in `taken` should count. I will cap redirects at ten. The entry's headers should go only to the same host. On Windows the finished file gets a Zone.Identifier stream set to zone 3. Tests should cover the extension cases (exe, js, MKV, ts), the override and joiner names, the multi-byte lengths, a leftover partial file, redirects, an empty answer, and the zone mark.